The base controller gives a derived controller, such as the game controller, no way to react when an edge's geometry is built into a render slot or freed. It also gives no way to react when an edge comes into camera reach or leaves it. There is no shared way to look up the prefab or road lane definition behind an edge either. The game controller needs all of these to register traffic roads and to activate economy docks. The base controller should offer them, with safe do-nothing defaults.

Right now the base controller handles misc items and movers. It has virtual hooks like on_mover_moved that do nothing by default and that derived controllers override. It has nothing for edge lifecycle events, and no lookup from an edge to its definition in the segment server. The game controller needs both. It must register traffic roads as segments are built and unregister them as they are freed, and it must activate or deactivate economy docks as edges come into or go out of reach. I am following the on_mover_moved pattern. The four lifecycle hooks are empty virtuals on the base, so the editor and other controllers lose nothing.

get_prefab_def is virtual because of its out_variant flag. The game controller probably swaps in hazard variants, and its override can report that. The base version always clears the flag and returns the edge's own prefab. For a prefab kind it indexes prefab_table by edge.kind minus map_edge_fork, then range-checks edge.definition. get_road_def picks road_lanes or city_road_lanes depending on the kind, and returns null for a null edge or any other kind. Both return null when seg_server is missing. A test should cover a negative definition, a definition past the end of the table, a non-prefab kind and a missing server, and check that out_variant comes back false.